The error raised when a wall's free height and the excavation depth from control record 2 are more than half an increment apart does not say what that tolerance is. The user cannot tell how close the two values must be. The message should state the half-increment value, with its unit.

In check_excavation_depths, when `difference <= half_increment(c)` fails, stop_at_line reports that the two values "ARE MORE THAN HALF AN INCREMENT APART" and stops. Both values are printed with units, but the limit they broke is not. The increment comes from the input, so the user has to work out the tolerance by hand. I will compute half_increment(c) once more and format it with with_unit(..., length), the same helper and length unit used for the values. I will put it in parentheses right after "HALF AN INCREMENT". Going through that helper keeps the number format and unit the same as the rest of the message, which is better than formatting it inline. The rest of the text stays as it is.

Any test that matches this message word for word has to be updated. The fuzz case "excavation_depth_beyond_the_integer_range" should now expect "(1.250E-01 M)" inside the message. That case also shows that a depth beyond the integer range still gets this error, with the tolerance printed normally next to it. Other expected-output files or reports that quote this message probably need a look too.